The mesh tests capture log output through their own mesh-only helper. Other parts of the suite need the same kind of log checking, so the mesh tests should move to one shared log-capture facility. Their assertions on logged messages should keep checking the same text.

Every mesh test that checks error reporting builds a `MeshLogCapture` from the mesh test utility header and inspects its `lines` vector of strings. That helper is tied to the mesh directory. A general capture helper in the test support area fits better, so the whole suite can check log output one way. The shared `VelkTest::LogCapture` keeps `messages` as pairs, probably a level or tag with the text. That means each `lines[i]` becomes `messages[i].second`, and the emptiness and size checks move to `messages`.

The normals error test keeps its meaning. It still requires at least one message and still compares the last one against the expected text, with `createNormals` returning ~0u and the attribute count staying at 2. The same swap applies to every mesh test file that includes the old header. After that, I still need to check whether anything else uses `MeshTestUtil.h` before dropping `MeshLogCapture`.